When a named ALSA device cannot be opened, the audio device refuses to open, so the streamer never starts and the camera has no audio at all. A speaker file that cannot be created also stops audio that should have run, even though that file is only a test aid. The speaker WAV is also not a valid file until it is closed, and it can grow past what a RIFF header can describe. The wanted behaviour: fall back to the silent microphone with one log line, run on without the speaker file with one log line, and keep the speaker WAV readable while it is written, ending it cleanly with one log line at its limit.

Today `AudioDevice::Open` with `device = "no-such-pcm"` returns nullptr and fills `why`. The streamer's state table expects that failed start and leaves `audioStatus()` at 0. For a user this is the wrong trade. A typo in the device name, or a card that is missing, turns off the whole audio path. That includes talk-back and the viewer's audio flag, all for the lack of a microphone. The "auto" setting already falls back to the null device when there is no sound card. I want a named device that fails to take the same road, and leave one line saying so: `audio: cannot open ALSA PCM "no-such-pcm": ...`, ending with "using the silent null device". The test should check that this is the only line logged and that the returned device's `name()` is "null".

Not every failure should be softened. If the null device is asked to play a microphone file that cannot be read (`inputWav` pointing at a missing WAV), nothing useful can start. `Open` should still return nullptr there, and the streamer's start should still fail with the state left alone. I'll move the state table's failing case to that configuration. The missing PCM and the unwritable speaker file become cases that reach `audioStatus()` 1.

The speaker file (`sinkWav`) is where what the speaker plays is kept for tests. If it cannot be made, the device should run anyway and log exactly one line. That line names the path, the errno text ("No such file or directory") and "what the speaker plays is not kept". I'll test this on the null device with `realTime` off, so the callbacks spin fast. I'll wait for at least five speaker calls, with a generous deadline, and then count lines containing "speaker". Exactly one such line means the write path does not complain on every period.

The writer has two problems. Its header probably only gets the right sizes at close, so a file read during a run, or left by a crash, is not whole. It also has no bound, and the RIFF size field cannot describe more than 4 GiB. I'll make the header count the samples written so far after each write, so `AudioWav_Read` and ffprobe both see a valid file while `AudioWavWriter` is still open. I'll also give `open` a byte limit that defaults to the RIFF ceiling. A test can pass a small one. When a write would take the sample bytes past the limit, the writer stops at the last whole period that fits, logs once, and drops further writes without logging again.

For the limit test I'll use periods of 1024 samples and set the limit to ten periods plus 100 bytes. The part-period must not be written, so the file holds exactly 10240 samples. I'll write three periods of different values and read them back while the writer is open, expecting 3072 samples ending in 0.3 and ffprobe reporting "44100,1,3072". Then I'll write twenty more periods. There should be one line only: "the speaker file ... is full (40960 bytes of samples, 0 s): no more is written". The seconds are whole seconds, so ten periods at 44100 Hz print as 0. After close, the file should be 44 plus 40960 bytes, and ffprobe should report 10240.

Elsewhere, the streamer's talk-back test may need more G.711 input if it relied on earlier limits, and the state table needs its new cases. I also need to check every caller of `AudioDevice::Open` that treated nullptr as "named device missing". Now nullptr only means that the device truly could not start.